The trial record is read in two places that each carry their own copy of the table names, meta keys and validity rules, and they have begun to drift. When the app opens an existing record for writing, it checks only the schema version. A record that defines views, triggers or computed columns is accepted, and that code would run on our writes. A text `schema_version` that merely compares equal also passes. Reading should go through the same rules as the standalone record reader, report its richer states and findings, and give reasons that say which kind of failure occurred.

Today this file does two jobs with two private views of the record format. When the record is opened for writing, it counts `sqlite_master` entries. If there are any, it accepts the file as soon as `meta` has a `schema_version` row equal to `format::kRecordSchemaVersion`. Separately, `readRecord` opens the file read-only and runs `PRAGMA quick_check`. It then reads `meta` and collects runs with a hand-written aggregate join against `trials`, counts stray trials, and sorts errors into damaged or unreadable through `damagedCode`. The table names and meta keys are literal strings in both paths. The validity rules are written out inline in SQL.

The problem is that nothing stops a record from carrying schema objects of its own. The open path would then switch on WAL, prepare inserts and write into whatever is there, so triggers fire and views or generated columns evaluate. The version check also never looks at the value's type. The reader now lives in `backends/record_read/reader.h`. It already knows how to vet a schema, harden a connection, classify a file into more states than `RecordState` used to have, and walk runs with tallies. Keeping a second reader here means the app and the tool can disagree about one file.

So I route both paths through that reader rather than patching this file's copy. On open, I call `recordread::harden` in place of the bare `sqlite3_extended_result_codes` call. I move the pre-write checks into a `usable` helper. It counts objects in `sqlite_schema`, returns early for a new record, then asks `recordread::schemaIsSafe` to refuse anything that defines code. Only after that does it read the version. The key is now bound as a parameter, and I require `sqlite3_column_type` to be `SQLITE_INTEGER`. The check has to come before the journal-mode pragma, because once WAL is set the file has already changed. I also considered adding a `sqlite_schema` type filter inline here. I decided against it because that would be a third copy of the rule.

`readRecord` keeps its `lstat` and regular-file gate, since those decide `kAbsent` and non-file paths before sqlite is involved. The rest becomes a `Visitor` that copies each `recordread::Run` into `RecordContents::Run` and fills the tallies in `endRun`. `trialRows` is rows plus bad rows, so it still counts every trial row. `hits` maps an absent value to -1 as before. The status maps one-to-one where `RecordState` has a match. `kDamaged`, `kNotRecord` and `kRefused` all fall through to `kDamaged`. Because the reader's `why` strings carry a category prefix, the two local messages gain "cannot be read: " and "damaged: " to match.

Other changes have to follow. `RecordState` needs `kEmpty` and `kUnfinished`, `RecordContents::Run` needs `valid`, and `RecordContents` needs `findings`, so callers that switch on the state need a look. In particular, the old "empty database is absent" shortcut is now the reader's call, and callers may treat `kEmpty` differently. Table and key names move to `format::table` and `format::meta_key`, so `kSchema` becomes a `std::string`, and `Statement` gains a `std::string` constructor. The meta insert binds keys as parameters. `damagedCode` goes away.

Tests should pin down the following. Opening a record for writing must fail, and leave the file byte-identical with no `-wal` file, when it contains a view, a trigger, or a generated column. It must also fail when `schema_version` is stored as text. A fresh file must still be created with the right meta rows. `readRecord` should map each reader status to the expected `RecordState`, keep the -1 default for null hits, and report stray trials and bad-row counts exactly as the old query did.